When focus moves from a text field inside a scroll panel to the scroll panel itself, the field apparently never gets a lost-focus event. Code that validates or commits input on blur silently skips the field. The field should get exactly one lost-focus event when focus leaves it this way.

In the existing test, ActivateGadget is called on a text field placed in ScrollPanelClient(scroll), then on the scroll panel. The test checks that FocusedGadget reports the panel afterwards, but it never checks what the field received. My guess is that the focus-change path treats the panel as an ancestor of the field and skips the GadgetLostFocus dispatch. It probably assumes focus is staying inside the same subtree. I still need to confirm that in the focus-handling code. Whatever the cause, the rule should be that the gadget that held focus gets exactly one lost-focus event when focus moves to any other gadget, ancestor or not.

For the test, I'll create a gadgettest::EventRecorder before the first activation. After focus moves to the scroll panel, I'll assert that rec.From(field, GadgetLostFocus) has size one. Checking for exactly one also catches a double dispatch, such as one from the panel and one from the field.